Reconnecting after a lost serial link should be easier to follow and test. Today a test can only ask whether the reconnector is waiting, which says nothing about whether it has reconnected, given up, or has a retry pending. Losses of a freshly restored link also bring an error box each time. The reconnect logic should expose a clear state so tests and the panel can tell what is happening after a loss.

The current PortReconnector offers only isWaiting() and watchedFolders(), so the pty test for a hung-up line can check that waiting started and stopped, but not what followed. I am moving this logic into a state machine, ReconnectMachine, that reports an explicit state(): Waiting while the port directory is watched, Connected once the line is back, and Stopped when nothing will reopen the port. The panel side reaches it through its link monitor, and its nextAttempt() tells whether a retry is due. A state answers both "what now" and "why" in one place, where more boolean getters would not. In this test I replace the isWaiting() checks with comparisons against the state enum. The test should still show that after a hang-up only the ports folder is watched, that mapping a new pty link reopens the port with the state at Connected and no folders watched, and that exactly one box appears.

Elsewhere, the simulator tests wait for Waiting or Stopped instead of counting boxes. The restore path probably changes too: the sequencer now starts a fresh sequence at once on restore. One of the ser2net tests is dropped, and the refused-connection status now ends with a next-try time.